Without a compositor, the parrot still flashes black around its edges while it waves or blinks. Wherever the new outline grows, the server fills black until the pixels arrive, and a full repaint of the bird is too large to reliably arrive together with the new shape. Every motion frame also repaints and sends the whole bird even though only a wing or an eye moved. The workaround of switching off expose reports during motion adds state and platform hooks. Motion should send only what changed and never show black, whether or not a compositor is running.

Today setPose handles the uncomposited case in three steps. It calls quietenExposeReports, which turns off expose reports while a motion runs on an exposed window. It then calls updateMask, which cuts the mask to the solid pixels of the new frame. Finally it calls repaint() on the whole window, hoping the server receives the shape and the full frame together. The composited path calls update() on everything. A hideEvent override exists only to turn reports back on, and a flag, m_exposeReportsOff, tracks the state.

The black comes from the order in which things reach the server. The mask goes out first, and any area the new outline grows into shows black until its pixels arrive. A whole 128 by 128 frame is too big to count on it landing in the same batch as the shape. Repainting the whole bird is also wasteful, because a wave or a blink changes only a small part.

I'll ask the art for the area that differs between the old and the new pose (changedArea). It returns the whole square when scale or opacity changes. Otherwise it returns the union of the old and new bounds of the wing and of the eye, widened by a pixel for antialiasing. Without a compositor I then reshape in two stages. First I set the mask to what the old and new outlines share, so nothing grows yet, and repaint the changed rectangle. Then I apply the full new shape and repaint only the grown part, after minus before. That piece is small enough to travel with the shape that uncovers it. I considered keeping the single whole-window repaint and only narrowing it to the changed rect. That still leaves grown parts waiting on pixels outside the mask change, so the split is needed. The composited path keeps updateMask with its wave-mask logic but calls update(changed) instead of update().

Some edge cases need care. The intersection of two masks can be empty, so the fallback to kNothingShown moves into applyMask itself. That covers both updateMask and the intermediate mask, and updateMask's uncomposited branch simply applies solidShape(). solidShape keeps the current rule: at 1x it reads the alpha of the frame about to be painted, and at other ratios it uses m_art.drawnShape. If the grown region is empty, the second repaint is skipped. A blink switches between the open and closed eye parts, so changedArea must take each pose's own eye part, not the same part for both.

Since each frame no longer repaints everything, I drop the expose-report juggling. That means removing quietenExposeReports, the flag, the hideEvent override, and DesktopHints::setExposeReports with its declaration and its stub. The platform version probably goes too, and still needs a look. The QWindow include becomes unused. Reports for grown parts will now arrive again, but they should cover only small areas. I should check that they don't cause a noticeable extra repaint per frame.

The test should pin down changedArea against the real images. Every pixel that differs between two poses at 1x must lie inside the rectangle. Wing lifts, wing swings and both blink steps must not return the whole square, while growing and fading must. The same pose twice must give an empty area. ParrotPose needs Q_DECLARE_METATYPE to be used as a data column.